The net and gross surplus are kept only as the text of their on-screen labels. The switching logic reads a label caption back, treats "-" as "no value" and parses the rest as a number. Display and state are therefore the same thing, and tests seed a surplus by writing a caption.

The surplus should be held by the controller as a value that may be absent, and the labels should only show it. Captions, colours and every existing behaviour must stay as they are: "-" when there is no value, the corrections after a relay goes off, and the failure on an unparsable reading. The fail-safe tests must keep checking all of this.

Today the controller owns the labels NWatt, BWatt, LStatus and L1, and the button K3Btn. DoNWattClick writes the net surplus straight into the NWatt caption, or writes the "-" held in kNoSurplus. DoBWattClick then reads that caption back, compares it with "-", parses it with StrToInt and adds K1Last and K2Last. The helper Surplus does the same round trip. The fail-safe tests follow that shape. Rig::Now reads f.LStatus directly. Several tests compare f.NWatt and f.BWatt captions and colours, and the manual-switch test prepares a surplus of 3000 with f.NWatt->SetCaption("3000").

The root problem is that the number only exists as display text. I want the controller to keep the net surplus, the surplus last shown and the gross surplus as optional whole numbers. An empty optional takes the place of "-". Drawing moves behind a separate drawer that turns those values into captions and colours. DoBWattClick then works from the stored value and never from text. A failed reading resets both optionals, tells the drawer the net value failed, and still rethrows. The 32-bit limit that StrToInt used to impose on the caption becomes an explicit check in NetAsNumber, which throws EConvertError when the shown value lies outside the int range.

The test file follows from that. The labels no longer belong to the controller's own surface, so the tests reach them through the presentation accessor P(f), which the switching tests also use. Rig::Now reads the status caption that way. The fail-safe checks on BWatt, NWatt, L1 and K3Btn move to P(f) or P(t.f), while TR3Off, the relay checkboxes, Correction and AutoRun stay on the controller.

The one place that needs more than a rename is the manual-switch test. It used to put "3000" into the NWatt caption. After the change, a caption written from outside would no longer feed the stored value, so R1On would correct a value the test never set. I could keep caption writes working by parsing the caption back, but that would bring back exactly the coupling I am removing. So the test sets the net surplus through ShowNet(3000) on the controller, the same way SetGross in the switching tests does. It still expects "1900" afterwards, which is 3000 minus the load of 1000 and the reserve of 100.

Several edge cases must keep their meaning. A reading that is not a number must still leave "-" in window-text colour on the gross label. The net label must still show "3000", because no value counts as 0 and the loads switched off are added back. Unchecking relay 1 or relay 2 must still add 1000 or 2000 to the net caption, and relay 3 must add nothing. A stop while the request is being prepared must still leave both surpluses at "-", keep L1 hidden and send no request. The status text "Angehalten" and "Daten werden abgeholt..." must still come through Now() and the onProcessEvents hook.

The tests should pin the visible outcome rather than the internals: the exact captions and colours after a failure, after a correction and after a stop, that K3Btn stays enabled after a stop with a failed correction, and the full State tuple. Other code that read the captions probably also needs a look. The state publisher now builds its Watt value from an optional as well as from a caption.